With several counters sharing one database, the cash day is handled as if the shop had a single till. Money is booked under whatever cash day start-up picked, and only the first counter of the day records an opening float. A counter left running past midnight keeps booking into yesterday. Each movement should land in the cash day of its own date and be tied to the drawer that took it. Every drawer should record its own opening float once a day.

Today MeterMovimientoCaja takes a nombrecierre from the caller, and every caller passes G().NombreCierre. That value is fixed at start-up by frmPrincipal::AbrirCaja. AbrirCaja compares the day of the last movement with today. If they match, it reuses DimeUltimoCierre. If not, it asks whether to start a new cash day, closes everything and books "Inicio caja". So a second counter sees today's movement and never books its own float. A counter running overnight keeps stamping rows with a stale name. Nothing in the caja row records which drawer took the money.

I will drop the nombrecierre parameter and derive the name from the booking date, "yyyymmdd", and stamp G().Puesto on each row. That means Puesto must be set from config before the cash is opened. Opening moves next to the booking code. If this drawer already has a row today, it is a restart, so nothing is asked. If another counter has opened today, this drawer only asks for its own float, with a different title. If the cash is not open yet, the new-cash question still applies. A refused float figure is asked again, as it is now. Every caller needs its argument list trimmed; the haberdashery button and the shop payments screen do, and others probably do too. Tests should pin down that a booking just after midnight lands in the new day, and that a second counter books a float without being asked whether to start a new cash day.